Inserting a log, customer or accept record draws a generator number and then runs the insert, each in a transaction of its own. With forced writes on, every extra transaction costs another synchronous page write. The number and its row should be written in one transaction, and a connection should be able to switch forced writes on or off.

Today each FbQuery starts its own transaction in open() or exec() and commits it when it finishes. GetGenId and the insert that uses the number therefore cost two commits. With forced writes enabled, each commit is a synchronous write. The generator is not transactional anyway, so sharing one transaction between the draw and the insert loses nothing.

I want a scope object that starts one read-write transaction and parks its handle on FbDatabase. That means a new FScopeTrans member, and the scope class has to be a friend. Queries borrow this transaction and never commit or roll it back themselves. The scope commits when asked and rolls back otherwise. A write opened through open() must keep the borrowed transaction rather than switching to a fresh write transaction. close() and the destructor also have to roll back a scope transaction that is still alive, before they detach. For forced writes I'll accept a "force_write=0|1" parameter line. It needs a numeric DPB value, not a string, and it changes the file's setting permanently, so the comment on setParams should say so. Tests should check that a failed insert rolls back and leaves no row, and that a committed scope leaves the row and its number.